A recovery that hinges on the update history is fragile. After an instrument is cut off mid-update and answers nothing, we only offer to bootstrap it if the history lists the attempt and its pending record exists. If the history is missing, damaged or unreadable, a record that still stands is ignored and the instrument is left unrecovered. The pending records alone should decide it. In addition, when a pending record or a release key cannot be used, the reason should be shown in the log, not dropped silently.

Today bootstrapFromRecord builds an UpdateHistory and walks its unfinished() attempts. For each attempt it maps the model name with deviceTypeNamed and keeps it only if PendingUpdate(deviceType, serial).exists(). The pending record is what the write leaves behind until it finishes, so it is the real evidence of an interrupted update. The history is only a second copy of that fact. Gating on the history means a lost, truncated or unparseable history hides a record that still stands. That is exactly the case where the operator most needs the flow to take over.

So I will ask the pending records directly, through PendingUpdate::newest(). It scans the record folder in both the shared state folder and the account's own folder, since older records still live in the account folder. It parses model and serial out of each file name and picks the record whose "started" time is latest. A record without a readable start counts as the start of time, so it loses to any dated one but still wins if it is alone. File names that do not match the pattern, or that name no known model, are skipped. The rest of the logic stays as it is: announce the unfinished update, bootstrapAs the record's device type, and accept only if the answering instrument is NeedsRestore with the record's serial (or the library was abandoned). Otherwise say it is not the same instrument and return false. With this, the UpdateHistory include is no longer used here. Whether other users of UpdateHistory need anything still needs a look.

reportOperational has a related weakness. exists() only asks whether a file is there. components already treats an unreadable record, or one naming an unknown component, as "rewrite everything". Asking components for a non-empty list, with an out-parameter for the problem, lets me print why a record could not be used while still treating it as unfinished. In verifyRelease I will likewise pass ImageCheck's unusableKeyLines() to the front end, so the operator sees them whether or not the release turns out trusted.

Tests should pin these cases. A pending record with no history, or with a corrupt history, still drives the bootstrap. Of two records, the one with the later start is chosen. A record whose name is not a known model and serial is never followed. A different serial answering is refused with the mismatch line. An unreadable record for an operational instrument prints its problem line and still gives the unfinished verdict.